The test helper that builds synthetic CP/M disk images always lays out every track that the catalogue row names. It cannot build a disk that is missing the row's last tracks. Tests need such short disks to check how recognition and reading behave when the final tracks are absent, so the helper should accept a track count.

Today the CPMDisk constructor takes a catalogue row and an optional side count. A side count of 0 means the row's own count, and 1 or 2 forces one. The constructor loops from track 0 up to Format.Tracks on each side, so every image it makes is full length. Track 0 of an eight-inch format still gets 26 single-density 128-byte sectors. A test that wants a disk lacking the row's last tracks has no way to ask for one.

I'll add a third defaulted argument, tracks, following the same convention as sides: 0 means Format.Tracks, and any other value is the number of tracks to write. Defaulting it keeps every existing caller unchanged. The eight-inch track-0 special case still applies, since track 0 is always inside the range. The per-track layout loop needs only its bound changed. A caller passing more tracks than the row has would get extra tracks, but the comment describes the argument as "fewer", so that is the intended use. A test should build a short disk and pin down how CP/M recognition or reading handles the missing tracks.